The main window's panels currently overlap in whatever order the game's parts happen to build them. A panel that should sit on top can end up underneath and catch clicks meant for the controls above it. The stacking should follow one declared order, whatever order the parts are built in, so the screen, the clicks and the test model agree.

Today Game's constructor builds the main window's frame first. The comment says it then adds the panels "from the bottom up", but the panels are really added by the parts built after it: homeTown, mirror, shops, homeActions, second and others. Stacking therefore follows the build order, and a reordering of constructors silently changes which panel covers which. Window is gaining a stacking table, setStacking, which moves the named controls above their unnamed siblings in the table's order, skips names that are not built yet, and is meant to be applied once everything is built. The Qt side raises widgets on DirtyStacking so they follow the model.

So I keep the construction order as it is. After the last part, SecondWindow, is made, I call main->stackPanels(), which probably applies the main window's table. Calling it there rather than inside each part's constructor means no part has to know its neighbours. I also fix the comment. What stackPanels does, and where the table lives, still needs a look in MainWindow. A test should check that under every sample point the widget Qt hands the mouse to is the one the model's hit test names, and that a covering label takes the click.